Snippets cannot be pasted today. Choosing a snippet should expand its template, asking the user for any prompt fields first, and put the result on the pasteboard. With auto-paste on, it should also go into the app that was in front, and the snippet's use should be counted. Cancelling the fill-in, or the vault locking while it is open, must leave nothing written, pasted or counted.

The application delegate owns every long-lived service as a unique_ptr and builds them in order in setupServices. The paste controller already gets its entry tools that way. Nothing yet owns a template expander or the snippet counters it depends on, so the paste controller has nothing to expand snippets with. The expander has to outlive the controller's pointer to it. The cleanest home is two more members on the delegate, forward-declared in its header, declared after m_entryTools and before the idle timer. Counters go first because the expander takes them by reference. Both are built after the entry tools and handed to paste.configureSnippetPaste together with the prompt-dialog callback.

In the controller, the snippet is taken by value because the dialog's event loop may empty the list it lives in. The vault's lock state is checked again after the dialog returns. A test should cover insert, cancel and lock-while-asking. It should check the pasted text, the caret steps, and that nothing is written, pasted or counted when the fill-in is cancelled or the vault locks.